Two source files each carry their own copy of the same helper for registering a document-start user script on a web view's content manager. The main file's helper takes frame and address-list options. The outside-links code has a narrower top-frame-only copy. The duplication invites drift. One shared helper should serve both, with behaviour unchanged for every script already installed.

Right now the main file defines UrlLists and add_script in an anonymous scope. add_script builds a WebKitUserScript at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It takes the given injected-frames setting and optional allow and block address lists. It goes through webkit_user_script_new_for_world when a world name is passed and through webkit_user_script_new otherwise, then adds the script and unrefs it. The outside-links file has add_top_script, which does the same thing but is hard-wired to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and null lists. That is just add_script with fixed arguments. I'm moving UrlLists and add_script into a shared app/UserScripts header so both files include it. install_outside_links then calls add_script with the top-frame flag and the default empty lists.

I'm keeping the general signature rather than the narrow one because the main file needs frame choice and URL lists. The defaulted UrlLists parameter keeps callers that don't need them simple. The main file's call sites should be checked to confirm they still resolve to the moved add_script.

A test should pin down that the route script still lands in the default world and the listener in the given world, both top-frame only, and that the allow and block lists are still passed through where used.